There is no way for the desktop tests to check what the product has already done on the X server when its process ends. We want the test build to be able to freeze the process at its very end, when an environment setting asks for it, and finish once continued. That lets a test confirm the window is hidden and the tray icon removed before the connection drops.

The test program file reads environment settings like QUILLMOOR_TEST_MAIN_URL and serves test pages in front of the product's assets, but a test cannot see the desktop at the instant the process leaves it. Once the process ends, its X connection closes and the server tears down its windows and embedded icons anyway. So a check made after the end cannot tell real exit clean-up apart from that teardown. I want a point where the process is still alive with its work done. The build links with --wrap=_Exit, so the process's end comes to __wrap__Exit. There, if QUILLMOOR_TEST_STOP_AT_EXIT is set, I raise SIGSTOP and then call __real__Exit with the status unchanged. After SIGCONT the run ends normally. The wrappers need extern "C" linkage, so I close the quillmoor namespace around them and open it again after. I also include signal.h and document the variable in the header comment.

The test sends SIGTERM and waits until /proc/<pid>/stat shows state 'T'. It then checks with xwininfo that the main window is no longer viewable and that no icons are docked. Finally it sends SIGCONT and expects exit status 0. The test only works with the XEmbed tray, so it skips otherwise.